Exporting a record list to standard output first builds the entire TSV text in memory and writes it all at the end. For large selections this costs a lot of memory, is slow, and shows nothing until the export finishes. Rows should stream out as they are produced, with the same escaping of tabs and line breaks as today.

As far as I can tell, printTsv turns each value into a QString through tsvField, appends it to one growing text, and hands the whole thing to out() once. Every field goes through QVariant and QString, and the full result stays in memory. I want a small writer that works on raw bytes over a std::FILE. It keeps a std::string buffer, reserved at twice a 64 KiB threshold, and writes it with fwrite whenever a finished line brings it to that threshold or past it. Flushing only at the end of a line means partial rows are never written. The caller must still call flush() at the end, and the header needs the matching declarations, probably with a field-append method that uses m_fieldsInLine to place the tab separators.

Escaping scans for runs that contain no tab, LF or CR and copies each run whole. Each of those three characters becomes a backslash followed by t, n or r. I cast to unsigned char so UTF-8 bytes above 0x7F always pass as ordinary text. Tests should check separators at the start, at the end and next to each other, check that multibyte text stays intact, compare the output with tsvField's output for the same values, and write more than 64 KiB so the output is checked across a flush.